The EDI export writes some things wrong. A value that holds ";" or a line break can break the file. Examples are a call, exchange or locator, an operator call, an antenna height, or a header field, and the break is silent, so a contest robot misreads the file or rejects it. A remark line that begins with "[" reads as a new section. PExch is always empty, when it should carry the exchange we send. CQSOs counts duplicates and zero-point QSOs. A missing received number is written as "000". The export should refuse any value it cannot carry, name where that value is, and write no file.

Today EdiLines builds the header by plain string concatenation, and QsoLine joins the raw QsoRecord fields with ";". Nothing is checked. A Received_Exchange of "7;2" gives the line an extra field. A newline in Adress1 ends the PAdr1 line early. An operator call with ";" splits the MOpe list. AddRemarks already splits multi-line comments with SplitEdiLines, so a break inside a remark is handled. Nothing stops a remark that begins with "[", though, and in EDI that starts a section. PExch= is written empty. CQSOs takes band.QsoCount. The received number goes out as EdiPaddedNumber(value_or(0)), so "none" turns into "000".

I want failure to be loud rather than a quietly sanitised file. Escaping or stripping would change what the operator logged, and EDI has no escape syntax. So I throw an ExportValueError that names the place and the value, and ExportEdi catches it next to DbError and UnknownContestError and returns the message, so no file is written. The checks come in two kinds. CheckLineValue is for values that only need to stay on one line, such as single-value header lines. For those a ";" is harmless and should pass, since a club name may well contain one. CheckFieldValue also refuses ";" in QSO fields and in the multi-value header parts: the operator calls and the two antenna heights in SAntH. The role strings say which separator would break. The place text comes from HeaderValuePlace and QsoValuePlace, so a QSO is named by its call, band and number.

Ordering matters for the message. I build the QSO lines before the header, so a bad QSO value is found on its own, and the same loop counts the valid QSOs. A QSO is valid when it is not marked "D" and its QSO_points are above 0. CQSOs then gets that count. The QSORecords section header gets qsoLines.size(), so it still counts every line, duplicates included. PExch takes OwnExchange(header) through the same line check.

Several edge cases need care. Earlier imports stored 0 for "no received number", so I treat both nullopt and 0 as empty. A real number is still zero-padded. Remarks that are empty lines stay as they are. An empty comment still adds a blank line. A ";" inside a remark is allowed, since remarks are free text. Header fields with computed values (TDate, PBand, the claim totals) don't need checks.

The checker that reads EDI files back has to agree with the writer. It must accept an empty received number. It must compare CQSOs against valid lines (points above 0, not ending in ";D") rather than all lines, and only when every line's points could be read.

Tests should pin down several things. A QSO with no number and one with 0 both write an empty field, and 7 writes "007". CQSOs drops the duplicate while QSORecords keeps all the lines. PExch carries the own year. A ";" in an exchange, or in an operator call, gives the exact message and leaves no file, and from the CLI the exit code is 1. A single-value header with ";" and a remark with ";" are written unchanged, and a remark starting with "[" is refused. The mode code table is worth covering too. The existing expected files for the exporter and the CLI need updating for the empty number field, the new CQSOs count and PExch.